The transfer and test-mode exchanges only take a concrete serial port object. Because of that, the fuzz harness can exercise the test mode but cannot drive the transfer at all. On top of that, the per-block retry loops are written by hand twice in the transfer worker, and the test mode follows its own rules. The transfer and test mode should accept any byte link, such as one the harness supplies. Each exchange's block rules (sends per block, ack wait, how garbled and short replies end it) should be stated in one place. Behaviour must not change.

Today `TransferShared`, `CTransferSession` and the test-mode functions all hold a `CSerialLink`. The transfer worker's `ReadBlocks` walks 126 blocks and sends each up to `kSendsPerBlock` times. It stores and acknowledges a good reply, passes over a block that stays garbled, and stops with Short when a reply arrives incomplete. `WriteAll` runs its own loop and ends at a block that is not accepted within `kWriteAckMs`. The test mode is a close relative: one send per block, and any bad reply or missing 0x06 ends it. The loops differ only in their parameters, so I want one shared block loop driven by a policy.

The policy is a `BlockLoopPolicy`: sends per block, ack wait, whether garbled blocks are passed over, and whether a good read is acknowledged. In this header I define `kTransferReadPolicy` as {kSendsPerBlock, kReplyMs, true, true} and `kTransferWritePolicy` as {kSendsPerBlock, kWriteAckMs, false, false}. The comment next to them says what they mean in radio terms. The worker's `ReadAllBlocks` then maps `BlockLoopEnd` back to its Read/Short/Cancelled results, with Garbled treated as Short, and copies `passedOver` out. An alternative is to keep the loops and only swap the port type, but that leaves two copies of the retry logic for the fuzzer to chase. The port type becomes `ByteLink` in the shared state, the session constructor and its member, and the same goes for the test-mode API.

Edge cases I need to keep exactly as they are. Cancellation is checked before every send and after each block. A passed-over block keeps its old bytes. Short still wins over passed-over when the last reply was incomplete. The fuzz harness should gain transfer exchanges, selected by the first byte modulo 6. It should assert that each block is requested in order, at most three times in the transfer and once in the test mode. It should also record single-byte reads, and check that the image holds only the blocks the radio named.